When the board's answer to a frame is spoiled on the line, the link waits out the whole attempt window before sending again, and sometimes treats the answer as a refusal. This happens when a frame is cut short or the board restarts and prints its start text mid-frame. Such answers should count as lost and the frame should be resent at once, so transfers recover quickly instead of stalling or failing.

Right now CheckRecvData returns 2 ("wait on") whenever UnwrapFirstFrame finds no complete frame, and CollectAnswer just keeps polling. A frame that started but will never end therefore sits until the attempt window runs out. To tell "still arriving" apart from "cut short", the frames module needs two helpers. One says whether a start mark has come with no end mark after it. The other says whether the board's start text (SSB_TEXT or ROM_TEXT) appears after that open frame's start. I put the scan in a shared helper, OpenFramePayload. It walks bytes in escape pairs, so an escaped data byte never counts as a mark, and a later start mark replaces an earlier one. It returns where the open payload begins, or NO_FRAME. A null pointer, or an escape as the very last byte, yields no mark.

The board text alone is decisive: a board announcing itself sends no frame. A bare open frame is not decisive, since it may simply be incomplete. For that case the link waits for a quiet gap of ChipLine::REPLY_GAP_MS before giving up. Elsewhere, examine results get names, a new ANSWER_GARBLED code is added, and the check byte is tested before ack and return code. Tests should cover an open versus closed frame, board text before the start mark (not cut) versus after it (cut), a restarted start mark, a trailing lone escape, and null input.